While the take-win button is still waiting for the player to collect a finished feature, pressing a spin button or a key still starts a spin. That spin clears the uncollected feature total. Neither a button nor a key should start a spin until the win is collected.

Today the first check in SpinRequest::click returns early when the pressed button index k is not in c.play. The first check in SpinRequest::keyPress returns early when st.FreeSpinMode is -1. Neither checks whether c.takewin is showing. So a spin can be requested while a feature total is still waiting to be collected, and that spin wipes the total. I want one private predicate, collectPending(), which reads z.c.takewin.visible(). I call it from both entry points so that the button path and the key path cannot drift apart. This is better than disabling the play buttons, because the keyboard path would still get through. Keying the test on the visible take-win control ties it to what the player actually sees.

In click, the guard goes before pplay(k).hide(), so a refused press changes nothing. In keyPress it goes before the credit check, so a refused key plays no sound 103. The header needs the declaration. Tests should show that, with the take-win button visible, a bet click and a space press draw no random numbers and add no games. Whether keyPress should still change keyCode in that case needs a look.